Recording the hits of a document is slower than it should be. Each occurrence goes straight into its target's list the moment it is found, so a target with many hits has its list reallocated again and again while one document is scanned. Across many documents this adds up to a lot of allocation work. I want each target's occurrence list to grow at most once per document. The recorded targets, their occurrences and order, and the filled-in word, sentence and paragraph ends must stay exactly as they are now.

Today `record()` emplaces each new occurrence directly into `target->occurrences`. Hits whose sentence or paragraph end is not yet known go into `sentenceOpen_` and `paragraphOpen_` as `OpenEnd` pairs of a target pointer and an index into that target's list. `commit()` is public and only files the newly created targets into the list, which stays ordered by (label, text). The cost is in the per-target vectors: they grow element by element, interleaved across many targets.

I plan to collect a document's occurrences in one recorder-wide vector. Each entry notes its slot, and each slot keeps `first`, `last` and a count, so the entries of one target form a chain linked by `next`. `commit()` then sizes each target's list once and files its occurrences in recording order. The open-end lists become indices into that vector. Indices stay valid while the vector grows, which raw pointers would not. I also make `commit()` private and run it from the destructor, so any outside caller of `commit()` still needs a look. The one vector's capacity is handed to the next recorder through a thread-local spare. If it has grown beyond 1<<16, I drop it instead, so that one large document does not hold memory after the search.

The duplicate check needs care. `maxStart` now covers both filed and pending occurrences, so when a start is not above it I must scan the target's existing list and also its pending chain. Tests should check that a hit seen twice is recorded once within one document, and once across documents with an existing target. They should check that each target keeps its occurrence order and that open sentence and paragraph ends are filled in on pending entries. Recorders used one after another on the same thread must give results identical to before.